The enemy-proof tooling can only tune a mission's proof by editing its fixed keys, or by checking whether the keys win against enemies. It has no way to fit a proof to the enemies: it cannot hold a beam until the target actually breaks, or find safe moments on the route to stop and shoot an enemy first. Proofs that lose to enemies therefore stay broken. Support for this fitting is wanted.

Today the header offers playing a proof without enemies and improveAgainstEnemies, which mutates the fixed key list and keeps edits that win more seeds. That search cannot insert pauses to deal with an enemy, and it cannot adapt when a target breaks at a different frame with enemies present. I want three primitives instead. The first gives a copy of the proof whose last beam is held some number of frames longer, because the objective can come at any frame. The second replays the keys without enemies and records, per frame, the player's centre, facing and whether it is at rest, meaning grounded, not jumping and beam off, so that inserting frames there leaves the route as it was. The third finds the first frame at or after `from` where a wanted enemy is alive, on screen, at shooting height with no wall between, and returns direction, crouch, facing and the number of shots needed to destroy it.

One play is enough for the shot chance because enemies walk the same on every seed; only their firing draws random numbers. If no chance exists, frame and enemy come back as -1. The watcher in the other file is being reworked to drive single frames and branch shared prefixes. A counter of fitted frames for the exit's proof also appears elsewhere. Tests should pin down that frames inserted at rest keep the later positions the same, that the objective frame shifts correctly, and that `from` is respected.